The texture-upload tally in the back end's GL call counts is described as covering only glTexImage2D and glCompressedTexImage2D. Partial updates through glTexSubImage2D need to be counted and described too, so upload figures can be trusted when comparing runs.

GLES_CallCounts keeps counters of GL calls, some of them covering more than one kind of call. The comment on textureUploads names only glTexImage2D and glCompressedTexImage2D. Anyone reading profiling output would take any sub-image update as missing from that number. A texture updated in place is as much an upload as a fresh one. So I want glTexSubImage2D in the same counter rather than in a separate field, which would only split one cost across two numbers. I still need to check the places that call glTexSubImage2D. Each should bump textureUploads exactly once per call, as the full uploads do. Any report that prints the counter needs no change. A test should update part of an existing texture and check that textureUploads rises by one while texturesCreated does not change.

While I'm in the file, I'll also reword the opening line of the header comment. It should say directly that this is the one place that draws the batcher's commands on GL. The rest of that comment, about frame_hold.h and SPROCKLET_PLAIN_DRAW=1, stays as it is.